The selection-owner watching code lives in the Shell layer, yet it is X11 plumbing that sits beside the platform code. Because of that, X-specific checks are repeated in several places. Those are the platform-name tests for translucency and for the tray host, and a hand-written compositing-manager query. The X11 pieces should live with the rest of the platform layer, and callers should stop needing to know about xcb.

Today SelectionOwnerWatch is included from the Shell directory, but it only wraps an X connection, so it belongs with XConnection in Platform. Around it, knowledge of X leaks into the callers. Glass defines windowsCanBeTranslucent by checking QGuiApplication::platformName() against "xcb". StatusItemController builds its own "_NET_SYSTEM_TRAY_S" watch behind the same check. ShareableContent queries the "_NET_WM_CM_S" selection owner by hand. I am moving the header to Platform and putting these helpers next to compositingManagerWatch. They key off x11::applicationConnection() instead of the platform name, so Glass no longer needs QGuiApplication or the watch header.

This file (CapturePanelView) only needs its include path updated. The same goes for DesktopPalette, QuickSettingsPopover, RecordingPanel and the X11 test. WindowManagerHints moves in the same way. A test should pin down two cases. Off X, windowsCanBeTranslucent stays true and no tray watch is created. On X with and without xcompmgr, the compositing checks agree.